The editor's About box shows the program title, version, icon and a way to the system information program. It says nothing about copyright or licensing. The program is GPL-3.0-or-later, and a user who opens About should see the copyright holder, the licence by name, where to read its full text, and the no-warranty statement. The wording should agree with what the command line prints for --version, so all of the program's surfaces say the same thing.

Right now the dialog's constructor builds a title, a version label and an icon. It lays them out in a QVBoxLayout as a heading, a separator, a stretch, another separator and a footer that holds the OK and System Info buttons. The space between the two separators is empty. I'll put a licence label there, after the first separator and before the stretch, so the heading and footer stay where they are.

I won't hard-code the copyright and licence words in this file. I'll pull kCopyrightLine, kLicenceName and kLicenceUrl from common/core/program_licence.h, which the editor's and the tool's --version output also use. That keeps a single source for the holder and year. The dialog needs different wording from the terminal's kLicenceNotice, so a small LicenceText() helper will compose it: the copyright line, then the GPL version 3 or later with its identifier and URL, then "NO WARRANTY". The constants are narrow char strings, so I'll turn them into QString with QString::fromLatin1.

The text is long, so the label needs word wrap. I'll make it selectable by mouse so people can copy the URL, and give it the object name lblLicence so a test can find it. The test should show the dialog and check that the label exists and is visible. It should also check that the text contains the copyright line, "GNU General Public License, version 3 or later", "GPL-3.0-or-later", the gpl-3.0 URL and "NO WARRANTY". It checks pieces, not the exact string, so small wording changes don't break it. I'll add SPDX headers to the files I touch, and update the header comment to say the box now shows copyright and licence.